QR code options in the document model hold free-form strings for shape, corner style, error-correction level and gradient direction. This makes typos like "circles" versus "circle" possible and forces ad hoc conversions. These settings should be typed values the compiler checks. This test/demo file must keep building against the typed model.

This file builds sample documents. One is a letter page with a rounded QR code. The other, in main, is a document whose code carries 1300 characters of data at error-correction level "H". Right now it sets shape, corner_style and error_correction as plain strings. The document header is moving those fields to typed values: ModuleShape, CornerStyle, QrLevel and GradientDirection, brought in from the engine's QR names. So these string assignments will stop compiling. A string-to-enum conversion helper would be an alternative, but it would keep the loose form alive in new code. Direct enum assignment is the point of the change.

The fix is mechanical. "rounded" becomes ModuleShape::Rounded and CornerStyle::Rounded, and "H" becomes QrLevel::H. The other test files that build QR options get the same edit, and "circles" in one of them maps to ModuleShape::Circle. Behaviour should stay the same. The long-data document still has to serialize and fail the length check at level H. The rounded letter page should still render and round-trip as it did.